The broken-file tests for block sets, and the matching ones for sprite banks, build most of their bad inputs the same way. Each case copies the good bytes, patches one little-endian field and returns the copy, and each of these takes a six-line lambda. The case tables have become long and repetitive, so the name and the field being broken are hard to see at a glance. I want each single-field case to read as one line: which buffer, which offset, which value. What each case checks must not change.

Today most entries in the cases table of BrokenFilesAreRefusedAndLeaveNoSet share one pattern: copy good into a local string b, call putU32 at an offset, and return b. That covers width 0, height 0, entries past the end, count near 2^32, offset at the end, offset far outside, raw picture larger than the file, and run past the width. The sprite bank test repeats the pattern with putU16 and putU32. putU16 and putU32 are declared as in-place patches on a std::string reference, so every caller has to make its own copy first. That copy step is where the boilerplate comes from.

I'll add two shared helpers beside putU16 and putU32, withU16 and withU32. Each takes the bytes by value, patches them with the existing put function and returns the result. Taking the bytes by value makes the copy part of the call, so every case collapses to one expression. I'm keeping the put functions rather than replacing them. The "huge block size" case patches two fields on one buffer, so it still needs the in-place form and stays a multi-line lambda. Cases that splice substrings, such as "rows missing" and the sprite "gap past the width", also stay as they are.

One detail needs care. "offset at the end" used b.size() after copying. Since the copy has the same length as good, using good.size() instead gives the same value. The helpers go in the shared test utilities so both test files can use them, and the sprite bank table gets the same rewrite, including the twoFrames case. No new test is needed. The existing tables still have to refuse every case at the same offsets and values, which shows the rewrite kept their behaviour.